The SQL for exact money sums (totals in 1/10000 yuan as whole numbers) is copied into several reports, and so is the handling of from/to date ranges. Each report carries its own copy, and these copies can drift apart. The settlement statement, the receivables list and the change log should share one definition of each. A report's date range should include the whole of its last day.

The settlement statement has its own private exactSum in an anonymous namespace. It wraps an amount expression as CAST(round(coalesce(sum(...), 0) * 10000) AS BIGINT), so every engine adds whole numbers and no binary fractions, and it gives 0 when there are no rows. The receivables report holds an identical copy. The receivables and change-log filters also repeat the same date-range code: a ">= ?" condition bound to the start of the from-day, and a "< ?" condition bound to the start of the day after the to-day. A null date leaves that end open. I am moving both into queryrows, next to read. The settlement code then calls queryrows::exactSum, and its local copy goes away. This keeps the definition in one place instead of keeping several copies in step.

The settlement SQL and its results must stay exactly as they are. Tests should fix the date bounds on the receivables and change-log windows. A range that ends on a given day must include departures or changes on that day. A range that ends yesterday must list no changes made today.